When the program is started with its standard output closed, its console text ends up inside summary.txt, the first file it opens, and corrupts it. A run like that should leave the result files exactly as they would be otherwise, with the console output simply going nowhere. The run should still exit with status 0 and write the per-case results file.

With descriptor 1 closed, the operating system hands the lowest free descriptor to the next open, so summary.txt probably becomes descriptor 1. From then on everything written to std::cout lands in that file, mixed in with the summary lines. The same thing can happen to 0 or 2 and to whichever file is opened first. I could guard each file open, but any file could take a low descriptor, so that means guarding every open. Instead, the first thing main does, before parse_options writes anything, is call a new mortavel::open_missing_standard_descriptors. It probably puts /dev/null on any of 0, 1 and 2 that are not open, so no later file can take their place and the console output is thrown away.

The test runs the executable through std::system with ">&- 2> errors.txt < /dev/null", on one sphere case named Ball followed by the closing '*' line. It checks that the process exited normally with status 0, and shows errors.txt if not. It checks that summary.txt starts with "Ball" and holds exactly one newline, so none of the console text got into it. It also checks that ball.res still contains "SUMMARY OF DATA AND RESULTS". The test needs <sys/wait.h>, <cstdlib> and <algorithm>.